Portal tests repeat their own helper code. In one two-workstation test, the "converted" case spells out opening the request dialog, picking the first associate and pressing Save, where a shared helper would do. GetSchedule.php lines are built by hand-joining comma-separated fields in more than one test file. The other-workstation thread helper lives in the portal test header. These should become shared helpers so each test reads as what it exercises rather than how the dialog and the schedule format work.

In the two-workstation test that takes a request off the list, the "converted" case scripts the PortalCustomerJobAddForm by hand. It registers a one-shot modal handler that sets AssociateCombo to index 0 and clicks OKButton, then builds the dialog, sets its Tag to the id and shows it modally. This is the same sequence as the fixture's save(). I am moving that sequence into a free saveRequest(ModalScript&, id, edit) in the portal test header, which the fixture's save() then forwards to. Here the lambda shrinks to saveRequest(*modal_, id). A free function is needed rather than the member, because this test does not go through that fixture method. The slow-network test hand-concatenates a GetSchedule.php line. I am replacing that with scheduleLine(schedule, job, date, done, doneDate, by, note), which must keep producing the same comma layout with the note quoted. The caller still appends "\r\n".

The OtherWorkstation class is leaving the portal header, and this file uses it. So I add a using-declaration for wvs::test::OtherWorkstation, on the assumption that it now sits in a shared test namespace. Where it moved still needs a check so the include path resolves. The existing expectations act as the guard. A converted request yields 1 job and a deleted one 0. The schedule update must still be picked up while the slow portal pages are delayed.